On large trees the likelihood evaluation has two problems. Every internal node takes the sum over each descendant's states term by term, at one log and one log-add per term, so the time goes to transcendental functions and to waiting on memory. And the check on P(t) row-sum deviations caps the total over the whole walk at a fixed 1e-10, so on trees of 10^5 branches and more, ordinary rounding alone gets sound parameter vectors refused. Evaluations should be much faster and return the same values as the current method. Large trees should only be refused for a bad P(t), never for their size.

Today Calc_Like12 walks `postorder` and, at each internal node, fills L[i] from two calls to descendant_term, one per child, on P1[i] and on P1 or P2. It does this for every state i. descendant_term adds the terms one at a time in log space. So an n-state node costs on the order of 2n² logs and log-adds. The deviations from Calc_P are added up across the walk and compared with DEVIATION_LIMIT. Rounding puts each P(t) off by about 1e-16 to 1e-13, so that total grows with the number of branches. Past a few thousand branches it can pass 1e-10 with nothing actually wrong.

For the speed I'll use a shifted sum. Take m as the largest L_j and write log Σ_j P_ij·e^(L_j) as log(Σ_j P_ij·u_j) + m, with u_j = e^(L_j − m). The two children's sums can then share one log: L_i = log(A_i·B_i) + m1 + m2. The parent still needs u, and computing it with an exp at the parent would give back much of the gain. So each node writes its own u and shift for its ancestor as soon as its L is known. When every L_i came from such a product, u is just W_i / W_max, and no exp is needed at all. That data goes in a per-node, cache-line-aligned record. It is kept in a vector indexed by node_index, resized in the evaluation whenever the tree has grown, and kept for the whole process, so that nothing is allocated per evaluation. I'll make the state count a template argument for 2 to 6, so the inner loops unroll. Any other count falls back to the run-time n.

Any case the shifted form can't reproduce exactly has to fall back, for that one sum only, to descendant_term. These cases are: a NaN among the admissible L_j; all admissible L_j being −inf; an entry of P(t) outside [0,1] by more than ROUNDING_SLACK, where the whole node goes term by term; and a sum below a floor of 1e-150, where small terms may have underflowed and the product of two sums could underflow too. Before use, entries within the slack are clamped to 0 or 1, which matches how descendant_term reads them. Some other cases need their own handling. A terminal child keeps its single admissible state with shift 0, or has no admissible state at all. Fixed (fossil) nodes take only their state, with 0.0 elsewhere. When both siblings have the same stored length they share one P(t), and then the clamped copy must be shared as well.

I'll keep the old per-node step, so the same walk runs either way. It goes into a reference entry point, and I'll add counters of term-by-term fallbacks, both of sums and of whole nodes, so tests can tell how often the fast path is left.

For the deviation check I won't just raise the constant, since that would loosen small trees for no reason. Up to 1000 branches the allowed total stays at 1e-10. Past that it grows in proportion, by 1e-13 per branch, so a large tree is held to the same average deviation per branch as a tree of 1000. Each node counts two branches, even when its two children share one P(t). Each single P(t) also has to stay within 1e-10 on its own, and a NaN fails both checks. The function that gives this allowance needs declaring where tests can reach it. The prefetching changes too: records four nodes ahead, and the children, L and records two nodes ahead.

Tests should do the following. Compare Calc_Like12 with the reference on random trees, including zero-length branches, fossils, and 2 to 6 states plus one larger count. Check that the fallback counters stay near zero on ordinary inputs. Check the allowance at and just past 1000 branches. Check that a single bad P(t) is still refused.